When the configured lifetime is very large, such as 49711 days, a boot entry only one day old gets rotated as if it had expired. A large lifetime should mean the entry is kept, the same as lifetime 0. Users who set long lifetimes lose entries they meant to keep.

The rotation check probably turns the lifetime in days into seconds, using `kDay` or a similar constant, and does that in 32-bit arithmetic. 49711 days is 4,295,030,400 seconds. That is just over 2^32, so the product wraps to 63,104 seconds, which is less than a day. An entry one day old then looks older than its lifetime and gets rotated. I want the age comparison to stay in a wide enough type. Either I do the multiplication in 64 bits, or I compare ages in days and avoid the multiply. Clamping the lifetime would hide the bug and would not fix it. I still need to check where the lifetime is parsed and stored, in case its type also narrows the value.

To pin this down I am adding a row to `kRows` next to the "lifetime 0: never rotated" case. It uses lifetime 49711, one entry aged `kDay`, and no vg output. It expects the same outcome as that row: no rotation and "1:1000". 49711 is the smallest day count that wraps past 2^32 seconds, so the row fails if the overflow comes back.